Face fluxes for the Burgers law are computed one quadrature point at a time through the per-point Riemann solver, paying a virtual call per point. The law should take a whole face's points in one call, giving identical fluxes. A subclass that overrides the flux must keep its own behaviour.

Today the law overrides riemannSolver but not riemannFluxes. It builds the flux from fL = uL·ny + ½uL²·nx and fR, then falls back on a central average with a |s| penalty in one branch. The header exposes only the per-point entry, so the face loop presumably goes through the generic batched path and calls riemannSolver once per point. I'll pull the arithmetic out into a free inline helper. The per-point solver and a new riemannFluxes override then both call it, so they cannot drift apart. The batched version walks pts.UL and pts.UR by pts.stateStride, takes each normal from pts.n, and writes FL and FR with one value per point, since K is 1.

A derived law might override riemannSolver, and the batched loop would then silently skip that override. So packedPointFluxes returns true only when typeid(*this) is exactly BurgersLaw. When it is false, riemannFluxes defers to ConservationLaw::riemannFluxes. The header also declares that override. A test should check that the per-face fluxes match per-point riemannSolver output bit for bit, on faces with mixed signs of uL and uR. It should also check that a subclass overriding riemannSolver still gets its own flux.